Right now each draw routine for the planet system works out shared per-frame geometry on its own. This includes the sky world, the surface worlds and the sun direction. So the same numbers get recomputed again and again within one frame. The render layer also reaches into app for OrreryState. I want the per-frame geometry computed once and handed to the draw routines. The state and the mesh data should live in a scene layer, and include paths should match the new gfx layout.

Today drawPlanet, drawMoon and drawPlanetSystem take only the orrery state and the device, plus a moon slot for drawMoon. Each one derives its world matrices from state. For example, the surfaceWorld helper in the implementation combines bodyTransform with poleOrientation on every call. drawPlanetOrbits likewise builds skyWorld(state.eye) itself. That repeats work within a frame, and different passes could disagree if any of them computes things slightly differently. I'll pass a const scene::FrameGeometry& alongside the state, so every pass reads the same precomputed matrices. I prefer that to caching values inside OrreryState, which would mix persistent settings with per-frame results. The header swaps app/OrreryState.h and gfx/Device.h for scene/OrreryState.h, scene/FrameGeometry.h and gfx/device/Device.h.

detailLevel keeps just the state, because it depends only on viewport size, the planet's radius, distance and field of view. The matching orbit-line signatures change too. drawPlanetOrbit keeps no frame argument, since it only needs the state. Callers must build the frame first. A test should check that drawing through the frame produces the same world transforms as the old inline computation for a planet and for each moon slot.